The tube-marker CSV export only works through the interactive save dialog. It returns the written path or nothing, so a caller cannot tell why nothing was written. The reason could be fewer than two rows, a cancelled dialog, or a declined overwrite. The command-line `wires` command therefore keeps its own copy of the row check, the encoding parsing, the --force handling and the write. The GUI and the CLI should share one export. It should write straight to a caller-named file without any dialog, extension rule or overwrite question. It should also report clearly how it ended, so both front ends can tell the user what happened.

Today saveTubeMarkerCsv(host, grid, encoding) returns std::optional<std::filesystem::path>. With fewer than two data rows it returns nothing and opens no dialog. Otherwise it runs the save dialog, applies the extension rule, asks the overwrite question and then writes. Every non-writing path collapses into an empty optional. The `wires` CLI command cannot use it because it has no dialog. Instead it checks `grid.rowCount() <= 2`, parses the encoding, refuses an existing file without --force, and calls writeCsvFile on tubeMarkerCsvText itself. That duplicates the behaviour, and the two copies can drift.

I am replacing the function with exportTubeMarkerCsv(host, wireList, options) returning a CsvExportResult. The options carry the encoding and an optional target path. When the path is set, the function skips the dialog, the extension rule and the overwrite question and writes to exactly that path. The CLI has already settled overwriting through its own option handling. The result carries `written`, a `tooFewRows` flag and a CommandEnd `end`. That lets a front end tell "nothing to export" (still Done) apart from "user cancelled" (Cancelled). This fits the CommandEnd migration happening elsewhere, for example RelayTallyResult replacing completed/stopped.

I could instead have added a second function that only writes to a given path and left the dialog version alone. That would still leave the row check and the reporting split between two entry points. A single function with options keeps the two-row rule in one place, and the CLI can hand the result to a shared reporter. The types live in commands/csv_export.h, so the header include moves there from shell/csv_file.h. The filesystem and optional includes leave the header.

Edge cases need care. With a named path, a single row must still produce tooFewRows and no file. A named path with a non-.csv extension such as "given.txt" must be written as given and not renamed. An existing file at a named path is replaced without a question. A cancelled dialog must leave the directory empty and report Cancelled. A "no" to the overwrite question must leave the old content. A failed write into a missing folder must still throw IoError and create nothing. Whether a declined overwrite counts as Cancelled I leave to the implementation; the tests only check that nothing is written.

Other code has to follow. The `wires` command drops its csvOut/encoding/force fields for shared CSV file options and a csv target. It runs the scan through a drawing session and passes csv->options to the export, then reports the result. Any GUI caller of saveTubeMarkerCsv probably needs updating to read `.written` and `.end`, and I still need to look for those callers.

The existing tests move to the new call. The output bytes stay pinned, including the CP932 encoding of 線番, CR LF line ends, the ",,," separator and "wires.csv" from an extensionless choice. The single-row case must assert tooFewRows, no file and Done, plus no dialog consumed. The cancelled case must assert Cancelled. A new test writes to a caller-named "given.txt" over old content with the CP932 encoding. It checks that the result equals that path exactly, that the content is replaced, and that host.questions stays empty.